The app and path command maps can only be built from a whole running App, yet they only need the app's context or its identifier. That makes them hard to build in unit tests. They should accept just the data they use, so tests can construct them without a full App.

Today `app_commands(App&)` immediately calls `app_context(app)` and keeps a reference to the context. `path_commands(App&)` reads `app_context(app).config.identifier` into a string that its lambdas capture by value. Neither uses anything else from App. So the App parameter only makes callers, tests in particular, stand up a full application. I'll narrow the signatures. `app_commands` takes a `const AppContext&`, and the header forward-declares `AppContext` instead of including it. `path_commands` takes the identifier as a `std::string` by value, which the lambdas already copy. The path source then no longer needs the app_context include. The plugin's `start` resolves `app_context(app)` itself, so that file gains the include.

One edge case: the app command lambdas capture `context` by reference. The caller must keep the AppContext alive as long as the map, just as with the App today. Tests should build both maps from a plain context or identifier and check answers such as "name" and "resolve_directory". The test helper that image tests already use can likely be shared for this.